The UI test helpers can find and wait on titled windows, but not on GTK's untitled alerts. The alert-answering test therefore opens its own X connection and walks the window tree itself. Finding alerts, waiting for exactly one and waiting for none should belong to the shared screen helper, so tests reuse one tested path.

Today XScreen offers FindWindow, WaitForWindow and WaitForWindowGone. All of them go through ForTitledWindows, which skips any window without a name. The test file works around this with a private AlertWindows class. That class opens a second Display, lists the root's children, and keeps the viewable ones that are not override-redirect and have no name or an empty name. For each it translates the origin to root coordinates. It then waits until there is exactly one such window, or none. I'd rather move this into XScreen than keep a second connection and a duplicate tree walk in the test.

I'll generalise the walker into ForViewableWindows, which passes a null title when there is none. ForTitledWindows becomes a filter on top of it. I'll pull out BoundsOf so FindWindow and the new UntitledWindows share the coordinate translation. UntitledWindows must keep the old rules: it returns nothing when the screen isn't ready, leaves out override-redirect menus and tooltips, and counts an empty name as untitled. WaitForOneUntitledWindow and WaitForNoUntitledWindow use WaitUntil. AnswerAlert then drops its AlertWindows parameter, the test drops its Xlib includes, and callers of AnswerAlert still need updating. A test should show that an alert is found with correct bounds, and that a menu or tooltip is not.